The messages the PNG decoder gives when it refuses a file are built by gluing English fragments and numbers together. That makes them impossible to translate, unlike the messages the rest of the tools are moving to. Someone running the renderer or thumbnailer in another language still gets English for "not a readable PNG", for a picture that is too wide or too tall, and for a file too small for its size. These refusals should go through the same translation path as the other user-facing text, with whole sentences a translator can reorder. The numbers they report should stay the same.

Today DecodePng refuses a file in four places. If libpng cannot begin reading, it says "not a readable PNG: " followed by image.message. If a side is zero or either side exceeds kMaxPngDimension, it reports width, height and the limit. If width times height times kStoredBytesPerPixel exceeds the current maxPixelBytes, it reports the pixel count, MaxPngPixels() and the limit in MiB. If the least row bytes exceed kMaxPngExpansion times the input size, it reports the byte counts and the expansion factor. Each message is assembled with std::string concatenation and std::to_string, with a shared "W x H pixels" fragment kept in a local called size. A translator cannot handle pieces like " is too large for its " on their own, because word order changes between languages.

The other files in this change already use Tr on a format with %s placeholders and Fill to put the values in, from platform/kernel/translation.h. I will do the same here so all refusals look alike to translators. Every message becomes one complete sentence with %s slots, and every number is turned into a string before it goes in. I drop the precomputed size fragment, because a translated sentence should own its whole wording. Instead I keep only the width and height strings, wide and high, and use them in both later messages. Translating the fragment on its own would bring back the problem I am trying to remove. The first two checks build their own strings inline, since they return before wide and high exist. All the conditions stay exactly as they are; only the message text changes.

There are a few things to watch. image.message comes from libpng and stays untranslated; it simply fills a slot. Some long format strings are split across source lines with adjacent literals. That is fine for the compiler, but I should probably check that the string-extraction tooling joins them, and that the literal text matches what the message catalogs will hold. The "%s MiB at 24 bits per pixel" phrase stays inside the larger sentence instead of reusing the separate Mebibytes helper from picture_limits, so the whole sentence remains one unit for translation.

Tests should pin down that, with no translation active, each refusal reads exactly as before, word for word and number for number. That covers an unreadable buffer, an oversized side, a picture over the byte limit, and a tiny file that claims large dimensions. Tests should also check that a valid PNG still decodes.